Node keeps its transform in double precision, but code that feeds float-based consumers such as GPU buffers has no direct way to read or set it in single precision. Float views of position, scale and orientation, plus a float orientation setter, are wanted. Reads should round each double to the nearest float, and setting orientation must leave position untouched.

A Node's position comes back as a glm::dvec3 from position(), so the transform state is double. Callers that need floats probably convert by hand, each in its own way. I want floatPosition(), floatScale() and floatOrientation() to return the stored values rounded per component, which is plain narrowing of each double. The results should then compare exactly equal to float literals such as 0.1f and 1.0f / 3.0f, because narrowing a double gives the nearest float. I read straight from the stored fields and do not go through the composed matrix, where the arithmetic could leave the results a few ulps off.

setFloatOrientation(glm::quat) widens the quaternion to double and stores it. Widening is exact, but if the setter normalizes, components like 0.70710677f can drift by an ulp. So the test checks w and y against a 1e-7 tolerance instead of exact equality. The setter must change only the rotation. The test pins down the position part of that by checking that position() still equals the original doubles exactly after the orientation is set.